The test that sorts long sorted, reversed and constant blocks uses a million values per pattern. Its name and comments promise "millions", yet a smaller size would catch a sort that peels one value per split just as surely. It should run on a shorter block while still proving that such blocks sort correctly within the fixed stack.

Today MillionsOfOrderedOrEqualValuesSortWithinTheFixedStack builds each pattern in kPatterns with n = 1 << 20, sorts it, and compares the result against a sorted copy. The size only has to be large enough that a degenerate sort could neither finish nor stay within its fixed stack. A sort that peels one value per split does about n²/2 steps. At 2^20 that is roughly 5 × 10^11, and at 2^18 it is roughly 3 × 10^10, which is still far out of reach in a test. A split chain about n deep would also still go well past any fixed stack. So I drop the exponent to 18 rather than removing patterns, which would lose coverage of constant or reversed input.

The size is named in three places, and all of them must agree: the file's header comment, the test name, and the step estimate in the comment. I rename the test to LongOrderedOrEqualBlocksSortWithinTheFixedStack so it no longer claims millions. The header now says blocks of 2^18, and the estimate becomes 3 × 10^10. The test still pins down that every pattern comes back equal to the sorted copy. I should still check that the sort's fixed stack is much shallower than 2^18, so the stack claim stays meaningful.